Several files, including the history view tests, do not match the project's formatter output. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter would not produce. A format check, or any contributor who runs the formatter, would churn these lines. The code should be brought back to the formatter's output without changing its behaviour.

In this test file, the continuation of the findChildren call that passes Qt::FindDirectChildrenOnly sits one column off from the opening parenthesis it should line up under. In LongHistoriesBuildOnlyTheCardsInView, the EXPECT_EQ that compares each card's folderLine with "Shoot %1" of the previous card plus one has a second argument that runs past the column limit. The fix is to re-run the formatter. That re-aligns the continuation and breaks the EXPECT_EQ right after its opening parenthesis, so each argument gets its own line. Hand-wrapping it some other way would only be undone by the next formatter run.

The same pass touches the view's placeRows and bindCard, the manifest CSV read, two benchmarks and the member comments in the view header. All of these are whitespace and line-break changes only, with no behaviour change. No new test is needed. The existing history view tests should pass unchanged, and a format check afterwards should report nothing.